Deep or runaway recursion in a program compiled to hosted native C has no depth limit. It overflows the C stack and the process crashes. The interpreter/VM instead stops at a frame limit. Hosted native code should count the frames open on each path: the top level, every call, and each thread's entry function. It should then stop at the same limit, so the native build behaves like the machine and does not crash.

Two related differences should also be fixed. A thread whose function returns Bool currently yields 1/0 as its result; only an Int result should count as the thread's result, as on the machine. Bare-metal output should declare every extern it uses.

Today `parameter_list` emits a function's declared parameters, or `void` when there are none. `emit_function` opens the body with nothing ahead of the statements. The entry point calls `ol_fn_main()` with no arguments. The thread trampoline calls the target as `(targs->arg)` or `()`. A Bool-returning thread function gets its result folded into `ret_code` as 1 or 0. Nothing in the generated C knows how deep the call chain is, so unbounded recursion simply runs the native stack out.

The depth has to travel with the calls, so I'm threading it through as an argument. In hosted builds every program function gets a trailing `int ol_frames` and calls `ol_check_frames(ol_frames)` first thing. The runtime check is meant to stop at the machine's frame limit; I still need to confirm the check and its message in the runtime. A global or thread-local counter is the obvious alternative, but it would need a decrement on every return path and restoring when a try frame unwinds past several calls. A plain argument has none of that bookkeeping. It is also naturally per-thread: the trampoline passes 1 because the thread's function is that thread's first frame. The top level declares `const int ol_frames = 1` right after saving argc/argv, so `main` and any top-level call receive `ol_frames + 1`, just like calls inside functions.

There are edge cases in the signature. A parameterless function now becomes `int ol_frames`, not `void`. The comma is added only when declared parameters precede it, and the `void` fallback stays for the bare-metal case where nothing is added. Only the user's parameters can be marked `volatile`; the frame count is not in `volatile_names_`. Bare-metal code gets no frame parameter at all. I'll add a `frames_argument()` helper that returns `ol_frames + 1` when hosted and nullptr otherwise, so call emission can append it or skip it. That call emission lives elsewhere in this file and must use the helper everywhere a program function is called, including method-style calls such as `P(1).get()` lowering to `ol_fn_P_get(..., ol_frames + 1)`. Struct constructors like `ol_fn_P` should probably not get it, and anything taking a function's address deserves a look. In the trampoline I'm dropping the Bool branch: non-Int results just run the call and set `ret_code = 0`. In `emit_externs`, skipping names the header declares applies only to hosted output, since the bare-metal header declares none.

The layout test's expected entry point must now include the frame-count line before `return 0`. The declarations table should pin down several outputs:
- `main` called with `ol_frames + 1` in both the returning and non-returning forms
- trampoline calls passing `1`, including `ol_fn_ok(1); ret_code = 0;` for a Bool function
- a parameterless function's header as `int ol_frames`, followed by the check line
- a recursive call passing `ol_frames + 1`
- a top-level call inside `print`
- the method-call form
- the prototype with the frame parameter last after typed parameters

A runtime test exercising the limit itself is also worth having.